Writing a map or prefab file goes through a shared helper that reports failure by throwing. The callers catch that exception only to rethrow it with the file path added. The helper should report failure in a way the callers check directly. A failed write must still leave the old file whole.

Right now WriteMapFile and Prefab::WriteFile each wrap ReplaceFileContents in a try block. They catch std::runtime_error and throw a new runtime_error that puts the path in front of e.what(). The helper's exception is only a carrier for a reason string, which every caller unwraps and wraps again. I am changing ReplaceFileContents to return a bool and fill a string out-parameter with the problem. I am also moving its header from ReplaceFile.h to FileReplace.h. Each caller then tests the result and throws its own message with that string. The map and prefab messages keep their current wording.

Any other caller of ReplaceFileContents probably needs the same update, so I still need to check for them. A test should make a write fail, for example on a full disk or at a size limit. It should then check three things: the thrown message contains both the path and the reason, the old file stays intact, and in Prefab mArchiveText stays unchanged.